The element-line checksum over columns 0 to 67 should be computed faster, with an SSE2 version on x86-64 and a portable version elsewhere. Both must give exactly the result of a plain byte-by-byte sum. Digits 1 to 9 count their value, a minus sign counts 1, and any control byte makes the result -1. The checksum runs on every element line, so its speed matters.

The checksum is probably summed one byte at a time, unlike the line-end scan, which already has a vector version and a plain version. I am giving the checksum the same pair. The plain version treats a 64-bit word as eight byte lanes, and every lane sum stays under 256, so no lane carries into the next. The columns are not a whole number of words: 64 to 67 are read as one 32-bit word, and the other lanes are filled with '0', which adds nothing. The SSE2 version uses a mask of the bytes to keep. A byte of 128 or more must count as a control byte in both versions.

The test should mirror the scan test. A byte loop serves as the reference, and random lines are checked against both versions, with scan_instructions() in the failure message. Most bytes are digits, signs and blanks. Now and then a byte is one of the near misses: '/' and ':' on either side of the digits, ',' next to '-', the bytes 0x1f, NUL, tab, 0x7f, 0x80, 0xb1 and 0xff, at any column. The line runs 16 bytes past column 67, so a read that strays there shows up. Bytes past column 67 must not change the result.